When the place rows are grouped by country, every column (points, country indices and keys) is copied whole into a fresh column in the new order and then swapped in. For a large import this briefly doubles the memory of each column. The rows should be put in country order in place, with little extra memory. The result must be exactly the same: rows of the same rank keep the order they were read in.

Right now FinishByCountry stable-sorts the `Run` list by rank. A gather lambda then builds a new column for each of m_aPoint, m_aCountry and the keys, through CKeys::WithColumn, and swaps it in. The peak cost is a second full copy of whichever column is being gathered. I want to reorder in place instead. Following the cycles of a row permutation would need no buffer, but it jumps through memory at every row. So I use a merge sort over the runs whose merge steps call std::rotate on whole stretches of rows, passing front to back across every column at once. This needs plain contiguous storage behind a raw pointer. LargeColumns::Column is probably not that, so m_aPoint, m_aCountry and CKeys' m_narrow/m_wide become std::vector, the include goes, and WithColumn is dropped in favour of the existing pointer-based With.

Stability is the subtle part. The scan past left runs uses rank `<=` and the scan over right runs uses `<`, so equal ranks keep their read order. After each rotation the begin/end of the moved runs must be recomputed. Ranges under two runs return at once. CKeys::MemoryBytes and the code that fills these columns still need a look after the type change. A test should compare against the old stable-sort-and-gather result, with many runs, repeated and interleaved ranks, and both narrow and wide keys. It should check that points, countries and keys stay aligned row for row.